The final scaling loop in snoiseMix packs the mixed-sample widening, the multiply by the scale, the shift and the saturation into one long expression. That makes the arithmetic hard to read and review. The loop should be easier to follow, and its output must not change.

Today each output sample is built in a single statement. It takes noise_mix::mixedSample of out[i] and noise[i] with gain, casts that to int64_t, multiplies by scale, shifts right by 12 and passes the result through noise_mix::saturate16. The widening cast sits in the middle of the expression, so a reader has to check that it happens before the multiply and not after it. The multiply is where overflow would matter, because scale may have been reduced against kHeadroom just before this loop. Other files in the same cleanup are also replacing dense or magic-number code with clearer forms.

I will put the mixed sample in a local const int64_t first, then saturate (mixed * scale) >> 12. Because the local is int64_t, the multiply still happens in 64 bits, so the results should match bit for bit. A test should feed fixed speech and noise at several gains, including inputs loud enough to hit the headroom rescale and the saturation, and compare the output with the present output.